When a signature or time-stamp check refuses a verdict for a reason the status word cannot carry, that reason reaches the report only by a detour. It is kept in thread-local state keyed by the record's address, which a RAII object opens and closes around the check, and it survives only until the outermost failure scope ends. So the reason depends on thread, on scope lifetime and on the record not moving in memory. The reason should instead belong to the record's verdict itself, so the report always finds it. A verdict should also be able to carry its own headline in place of the status message.

Today refuseWith logs an error line and, when a ZelVerdict is open on the thread, appends the words to t_verdictReasons under that verdict's record pointer. ZelVerdict is a scope guard that pushes itself onto t_verdict and pops itself off. addVerdictReason lets code outside the guard, such as XML signatures validated at load, add words after the fact. verdictReason reads the words back. ZelFailureScope clears the map whenever the depth passes through zero, and both writer and reader return empty when no scope is open. The reason is therefore tied to a raw address and to a scope the report must be running inside. Any record that is copied or reallocated loses it, and a check made outside a scope loses it silently.

I am turning ZelVerdict into a plain value that holds its words and an optional headline, and making refuseWith take a ZelVerdict pointer explicitly. A null pointer means log only. I could keep the thread-local design and just tighten the keying. But the open-guard idea is what makes the state implicit, and the caller already knows which verdict it is filling. The duplicate-suppression rule moves into ZelVerdict::add unchanged: empty words are ignored, words already present are skipped, and entries are joined with "; ". The try/catch around the map insertion has no counterpart in add.

This file loses the map, t_verdict, addVerdictReason and verdictReason, and ZelFailureScope goes back to clearing only t_reason. Outside it, every refuseWith caller has to pass its verdict, and the printf format attribute indices shift by one. The flows keep each verdict next to its record, via keepVerdict and keptVerdict in service/records.h. verify_xml builds a verdict from the stored refusal. The report's addVerdict receives a const ZelVerdict pointer and shows the headline in place of the test message when one is set, then appends the words. Counter-signers take their verdict by index.

Tests should cover a refusal that shows up beside its record's verdict even when no failure scope is open around the report. They should also check that a check repeated twice yields its words once, that two distinct refusals are joined by "; ", and that passing null to refuseWith logs without crashing. A headline should replace the signature-valid message, with the words still appended after it.